The station now lists and opens devices on one thread while each board runs on its own thread, and any of them can make the first driver call. Asking the system driver which provider is in use is not synchronised with that first-call loading, so a thread asking during loading can race with it. Asking must be safe from any thread.

SystemDriver loads its provider lazily inside a std::call_once on loaded_. Loaded() tries each loader, keeps the first that succeeds in provider_, then clears loaders_. Calls that go through Loaded() are ordered by the once-flag. Provider(), though, reads provider_.get() directly, without touching the flag. If one thread is still inside the call_once and another thread asks Provider(), the read is unsynchronised with the write to the unique_ptr, which is a data race. The header comment also says only that calls are as safe as the provider makes them, which leaves out the first-call loading.

Provider() must not start a load itself, because it reports null before the first call. Taking a mutex in a const accessor would mean a mutable lock for a single pointer. Instead I keep a separate std::atomic<const D2xx*> active_. At the end of the once-body, after loaders_ is cleared, Loaded() stores provider_.get() into it with release ordering. Provider() loads it with acquire ordering. When no provider loads, the stored value is null, so Provider() stays null as documented. I also reword the class comment: whichever thread calls first does the load, the others wait, and later calls go straight to the provider.

A test should run a slow loader on one thread while another thread polls Provider(). Each read must be either null or the loaded provider, and ThreadSanitizer should report no race. It should also check that Provider() is null before the first call and when every loader fails.